Many VsfMsg enumerator names are run-on fragments of each message's opening words. Examples are EveryValueResponseVariable, SumsSquaresTooLarge, SelectionMethodStoreCode and UnderModelAveragingStore. They say little about what condition the message reports. That makes the fit-status code and the tests hard to read and easy to get wrong. The messages should have names that say what went wrong or what the note means. Every place that raises or checks one should use the same name. The log text users see, and the status codes, must stay the same.

Today the message identifiers look like they were made by joining leading words of the message text. EveryValueResponseVariable is logged when every training row lacks a response. SumsSquaresTooLarge is logged on VsfFitStatus::Overflow. L2ValueElasticNet covers RidgeTooLarge. SelectionMethodStoreCode and UnderModelAveragingStore are notes about which estimates a STORE statement uses. You cannot tell the condition from the name. The fit-status switch, the overflow branch that picks between the response variable and the overflowing effect, and the tests all use these names.

I rename each one to state its condition. The new names include ResponseAllMissing, SumsOfSquaresTooLarge, L2ValueTooLarge, MoreExternalFoldsThanRows, ValidateCriterionWithoutValidationData, CpBicNeedFullModelVariance, StoreUsesSelectedEstimates and AveragingStoreUsesAveragedEstimates. I could add aliases and keep the old names, but two names for one message would undo the point. A plain rename it is.

The rename has to cover the whole project together: the enum definition, noTrainingMessage, the status switch, the overflow and L2 branches that choose log arguments, the model-check and plot-reconcile notes, and every test file that names these messages. In this test file I update the honest-status tables. These cover the noprint missing-response and huge-response cases, the named-group failures such as g=2 and the where= subset, and the model-averaging and store notes. Anything using the message's numeric value or text still needs a look. That includes any place the message catalogue or generated docs are tied to identifier names, so the text keeps matching.

The tests should pin down behaviour that does not change. The same status codes still come back: 2 for the noprint failures, 0 for the notes. The group name still appears, such as g=2 or g=3, or is empty for the unsplit where= run. The output kept note still fires beside the missing-response error. Neither store note fires under modelaverage. Because the expectations are written with the new names, a missed rename fails to compile instead of passing quietly.